When the `tool` command (and the "批量处理" dialog) both edits tags and renames files, the history records two separate steps: one for the tags and one for the renaming. Undoing only half of a single run is confusing. Tag writing and renaming should form one step of the history, and that step's kind should show whether names changed.

Today `runTagCommand` writes the tags through a journal batch, flushes it, rethrows any stop, and returns nothing. The tool's `renameFiles` then calls `recordMoves` with `StepKind::Rename`, which opens a step of its own. That is why one run ends up as two steps. To have the renaming join the tags' step, the caller needs to know which step the tags were written in. `runTagCommand` already has it in `run.step`, so I will return that as `std::int64_t` after the flush and rethrow. Other callers can ignore the value.

The step's kind has to be chosen before the tags are written, so the name jobs must be planned first. Writing tags changes no name, so planning early is fine. `toolStepKind` picks `ToolsRename` or `Tools`. If no tag is written, the step stays 0 and the moves must open their own step. Tests should check both cases: a run with both edits produces one step of kind `ToolsRename`, and a run with only renames still records a step.